The offers page keeps the per-row quantity counts only in the count labels on screen. Every spin click and the exchange confirmation read the numbers back out of label text, so the offer's real state lives in the display and not in the game state. Separately, the list of pending offer kinds, and which of them pick from the player's own items, is copied as hand-written numbers and checks in several places. I want the counts held in the offer state, with the labels only showing them, and one shared definition of the offer kinds that all these places use.

Today `rowCount` parses `FT_LabelDB(row).text()` with `std::stoi`, treating empty text as zero. The spin up and down handlers write the new count back as label text, and `confirmExchangeReceive` pushes the label strings straight into `ExchangeCounts`. The label is the only copy of the number, so anything that resets or redraws the screen changes the offer's meaning, and the state can't be checked on its own. My plan is to give `OfferState` a `QuantityCounts` array indexed by row. `rowCount` will read from it and return 0 for rows outside 1..`kQuantityRows`. A `setRowCount` helper will update the array and the label together, so the two can't drift apart. `TargyValasztoKitolt` fills rows when an offer is set up, so it has to seed the array too, again with empty meaning 0 and only for rows in range. `setRowCount` itself won't bound-check. The up handler already rejects bad rows, and I should confirm the down handler does the same. `confirmExchangeReceive` will then build its strings from `rowCount`.

For the kinds, `offer_kind` holds raw ints. `picksOwnItems` and the random player's `offerPending` each keep their own lists, and the `KlikkTargyFelvetel` switch is a third copy. I'll move these into a shared pending-kind header with an enum, a per-kind info record carrying `picksOwnItems`, and an `IsItemOffer` query. `PendingKind` in navigation stays an int, so `ToInt` is needed wherever it is assigned or compared, and `waitForDecision` will take the enum.

Tests should check three things. Spinning a row up or down updates both the stored count and the label. The exchange-receive counts come from the state. `picksOwnItems` still holds for exactly Demand, DemandEither, ExchangeOffer and GiveUp.